The water-ledger test file has a small free helper, event_residual, that only one test uses. It spreads that test's logic across the file. The event-balance test should read on its own, with the residual computation placed right where it is checked. Test behaviour must not change.

Right now event_residual takes a WaterLedger by value, calls close_event_balance on it, and returns event_input minus event_output. Its only caller seems to be EventBalanceCountsEveryTermOnce, which passes it to expect_moves as the residual function. Because it sits as a top-level helper above expect_moves, a reader has to jump up the file to see what the event test measures. Other test files get similar tidying in the same pass: a fixture helper becomes a free function, and separate link and node checks become one pair comparison.

I'm replacing the helper with a capture-less lambda that has the same body. It still takes the ledger by value, so closing the balance touches only a copy, just as before. expect_moves need not accept a callable rather than a plain function pointer. A capture-less lambda converts to a pointer either way, so probably nothing else needs to change. I should check that no other test refers to event_residual. The existing test pins the behaviour, since inputs move the residual by +d, outputs by -d, and internal transfers by nothing.